Loading the Hamlib model list reports failure through an optional QString out-parameter beside a returned list. Callers have to pass a string, check it and check the list separately, and can just as easily ignore the failure. The list load should return either the models or a reason it failed, in a single value. Failure must be impossible to miss, and callers should read the same way as the other fallible calls being converted.

Today loadModelList takes a QString *error and a rigctl path. It starts rigctl -l and returns an empty list if the process fails to start within 5000 ms, if it does not finish within 10000 ms (in that case it kills the process first), or if parsing yields nothing. It writes a Russian message into error only when the pointer is non-null. So success and failure are told apart by emptiness plus a side string, and a caller can forget the pointer entirely. Other code, such as the SNTP resolve, is moving to Result<T> with Error, so I return Result<QList<HamlibModel>> here as well. That follows the project's direction and is better than adding a bool or throwing.

The "no list" message appears twice, once for the timeout and once for empty output, so I build it once as a local Error. The models variable stops being const so it can move into the Result. The user-facing messages stay the same. Callers have to change with it: TMain::CAT1Click passes an empty list when loading fails, and passes errorText() to TRigSetup in either case. The tests should check ok() and errorText() for the real rigctl. For a nonexistent path they should check that ok() is false and that the message mentions libhamlib-utils.